During a preset change the Phaser can wait to take the new filter setting while the sweep waits. In that time a rising wet level or feedback still glides up under the old sweep, and the output rings far above either setting held. One case is 8 poles at a low cut of 1 kHz with the wet falling by 0.5 %: it reaches 2.31 where the settings held play 0.53 and 0.25. Setting changes should stay near the levels of the settings on either side.

In processPiece, take is true only when neither wet_.increment nor feedback_.increment is negative. When it is true, takeFilterSetting runs. When either one is still falling, the sweep waits on the old setting. But the other one may be rising, and it keeps climbing regardless. So the new setting's feedback builds up through the old sweep's poles, and that combination belongs to neither setting. That is where the loud ringing comes from. The smallest fix is to stop any positive wet_ or feedback_ increment for as long as take is false. Falling glides keep going, so the wait still ends. Rising glides then resume once takeFilterSetting runs.

I also considered letting the sweep jump at once. That puts the step back, which is exactly what the waiting avoids. Holding the rise looks cleaner. A test should render this preset change and check that the peak stays within a small multiple of the larger of the two held peaks. It should also cover a case where only one of the two parameters is falling.